When writeFileAtomic is cut short, it leaves a NAME.tmp-XXXXXX file behind. Only the job store tries to clean these up, and it does so with its own hand-written check of the name. When a backup set is recovered, the leftover of a killed journal write stays in the destination folder. Recovery should remove these leftovers the same way it removes cut copies. The name check should live in one place, so that the writer and the cleaners cannot drift apart.

Today writeFileAtomic builds its mkstemp template by hard-coding ".tmp-XXXXXX" after the path. JobStore::removeWriteLeftovers recognises the result with its own check: it runs rfind on ".tmp-", tests that the entry starts with the store's name, and requires that the size minus the position equals 11. That check never tests that the six trailing characters are alphanumeric. RecoverSet only knows about staged files and cut copies, which it finds through isCopyLeftover. The journal's own temporary file is therefore never removed.

I'll turn the body of isCopyLeftover into an internal isLeftover that takes the infix as an argument. It checks for a match that is not at position 0, exactly six alphanumeric characters after the infix, and it returns the stem. On top of it sit isCopyLeftover and a new isAtomicWriteLeftover, and the header gets a kAtomicInfix constant. writeFileAtomic builds its template from kAtomicInfix, so the writer and the checker share one spelling. I share the parser rather than copying it, because the copy's rules are exactly the rules the temp file needs. The job store then keeps only entries whose stem starts with its name, and probably becomes a little stricter about the suffix. RecoverSet removes an entry whose stem equals fs::fileNameOf(journalFile), and only when it is a regular file. Tests should cover these cases: accepting "journal.tmp-abc123", rejecting a bare ".tmp-abc123", rejecting a wrong length or non-alphanumeric characters, and rejecting a different stem. They should also check that recovery deletes a stray journal temp file but leaves unrelated files alone.